Score files that players bring from older Windows installs are read differently here than Windows reads them. Files padded with NUL bytes, lines with NULs or ^Z in them, and files that mix Windows-1252 with UTF-8 give wrong or missing values. A single stray 8-bit byte can even make the save fail outright. A name such as "Łódź" comes back as "?ód?", where Windows would store "Lódz". Reading and saving should behave the way Windows does, so that names and settings survive a restart. Only files whose encoding truly cannot be kept should still refuse a save.

Right now the INI reader treats a file with no mark as UTF-8 whenever it can, and counts it as an unsure encoding when it can't. That is why a file like "name1=Jürgen" followed by a lone 0xFC byte is refused on save in UnsichereKodierungBleibtUnberuehrt. Windows does not work that way. It reads every unmarked file as 8-bit text. A file only counts as UTF-8 when the whole of it is valid UTF-8, which is what Notepad's "UTF-8" produces. So a mixed file is plain Windows-1252. "Mü" encoded as UTF-8 reads back as "MÃ¼", and a new name gets appended in Windows-1252. I drop the invalid-byte case from the unsure list and cover it as an ordinary mixed file instead.

Validity alone is not enough. "Heiß–Kalt" in Windows-1252 happens to form a valid UTF-8 sequence, 0xDF 0x96, and reading it as UTF-8 would turn a German name into a stray character from another script. So the check probably has to ask whether the decoded text looks like real text in some script. The tests on the value helpers carry that heuristic in both directions. In this file I only pin down the one case that hurts players, and show that real Unicode text like "Dąbrowski" still stays UTF-8.

Characters outside the code page currently become one "?" each. Windows uses best fit instead, so "Zoë Łódź" is written as "Zoë Lódz". I change the expectation in TextWirdGenauSoZurueckgelesen to "Lódz ?", where the emoji, a surrogate pair, is still one "?". The expected bytes after saving a new name into a Windows-1252 file are always that best-fit line. Two limits matter. A letter never becomes two letters. A non-letter must never turn into '[', '=' or a quote, or it would change the structure of the line. The mapping tests on the value helpers cover both.

NUL and ^Z need the Windows reading as well. A name or value ends at a NUL, so "board=4\0Rest" gives 4. "b\0x=5" gives the key "b" with value 5, and "[Be\0]st3x3]" opens the section "Be". The old check in KaputteDateiVerliertKeineZeilen still expects a key with an embedded NUL, so it changes to read "na" → "Null". A ^Z counts as blank space around names and values. Trailing NUL padding has to be kept intact. The new section then goes after the padding, with a CRLF first because the file does not end in a line break. The same goes for a file whose last byte is ^Z.

Unicode files stay Unicode. UTF-8 with or without a BOM, and UTF-16 with a BOM, get the new name in full. UTF-16 without a BOM can still be read, since NULs show up in every second byte from the first line on. The same holds for UTF-16 with a BOM and an odd byte count. I won't write either of these, because I cannot be sure how to encode them. The save has to throw EIniFehler with a reason that mentions "Kodierung", and the file must stay byte for byte as it was.

The new data-driven test DateienWieWindowsSieLiest pins all of this down. For each file it records what is read first, the exact bytes after one WriteString plus UpdateFile, or a refusal, and what a fresh TIniDatei reads back. That includes the new name. The round-trip tests for the best-score store probably need matching name cases, such as en dash, ß, € and "«»". Those cases should cover a new file, the settings file and a Notepad UTF-8 file, so that a name typed in the dialog survives two saves.